Only the simulated in-process bus writes the NTCAN_TRACE bus trace. Nets served by SocketCAN or socketcand gateways produce no trace, so real traffic cannot be inspected the same way. Every transport should trace its net's frames. The per-port frame limit should also be the same on every transport.

Today SimBus owns a BusTrace member, trace_. It reopens it from the environment in its constructor and in reset(), and writes every frame that crosses a net to it in cross(). It also defines its own kPortFrames for the inbox limit, while the socketcand code has a separate kInboxFrames of the same value. To let the real transports trace, the trace has to live outside SimBus. So I make it shared and reach it through bus_trace(). The sim keeps writing in cross(), since it sees every frame exactly once. The real transports write through ports that are given the tracing duty.

I make the port limit one kPortFrames in transport.h, and SimPort::deliver uses that. Opening the trace from the environment moves to the driver-level reset. Otherwise resetting the sim would reopen a trace that other transports share. That reset path still needs a look, along with the constructor no longer opening the trace. A test should check that sim frames still reach the trace after a reset with NTCAN_TRACE set, and that the overflow count still begins at the shared limit.